The virtual keyboard can be unplugged or have its access denied through the state file, but it cannot be made to stop answering while still opening fine. Without that, tests cannot check how keylumectl behaves when the firmware goes silent: it should exit 1 with a clear message and change nothing.

Today KeyboardStateToXml writes plugged="no" and access="denied" on the keyboard element only when they differ from the defaults, and KeyboardStateFromXml reads them back into the VirtualSocket. The virtual platform loads its socket from this file, so any new socket condition has to travel through these two functions. Otherwise a test or script could not set it, and a running platform would lose it on save. I am adding a silent flag to VirtualSocket and storing it as answers="no". I follow the same pattern as the other two: leave it out when it has its default, and read it as true only on an exact "no". That keeps older files valid.

The platform must also copy silent in ApplySocket and LoadStateFile, save it in SaveStateFile, and refuse transfers in StartTransfer while it is set. The round-trip test should expect the three attributes in order and compare the socket as {false, true, true}. A keylumectl test should pin down exit 1, the "could not be read whole" message, and empty output.